A remote-piloted ship in multiplayer does not ease toward its network copy during flight. Dead reckoning of that copy is only a placeholder today. Remote ships should move smoothly toward their relayed state. A stale or forged tick age from the network must not stall the game in prediction.

Right now flightStep only has a comment where a remote-piloted ship should blend toward its network copy. At the bottom of this file, netPredict loops netStep for the given number of ticks, and netStep does nothing. The tick count comes from the network, so a huge age would spin that loop millions of times once netStep does real work. I am replacing the comment with a call to netBlend, guarded by remotePiloted, so local ships keep their current path. The blend runs after turnAxes and before the axes are normalized. I am also dropping the stubs here, because the dead reckoning belongs in its own file, which the header now names as ShipNet.cpp.

That new file has to provide netPredict capped at NET_MAX_PREDICT_TICKS, plus netStep, netBlend, netCopyFinite and netResetCopy. The cap, rather than trusting the age, keeps the cost bounded. If the copy holds a NaN or infinity, the copy should be reset instead of blended into the ship. Tests should pin down three things: a huge tick count stops at 60 steps, a non-finite copy never reaches the ship's pos or axes, and a ship that is not remote-piloted is unchanged by the step.